When an effect is too large for its matrix and goes over the step budget, applying it just does nothing. The scene gets no steps and the user gets no explanation. The user should be told that the effect was refused because it is too large, so that an empty result is not taken for a silent failure.

Today CProject::ApplyEffect generates the effect. If m_effectEngine.m_stepCount is zero and the effect is not a Preset, it clears the engine and returns. That single path covers several causes: a bad size, an unknown kind, and a budget overrun. Only the overrun is a refusal the user should hear about. The engine can already report that case through TooLarge(), and the engine tests pin it down: a bad size does not count as too large, and an unknown kind does not either. So inside the zero-step branch, before Clear(true) resets the engine, I'll check TooLarge() and call EffectTooLarge() on ShowHost(). The host then shows the warning text. I'll keep the message out of the engine so that the engine stays free of UI and the host can record the call in tests.

The check has to come before Clear. Clear probably resets the too-large state, though that still needs a look. The host interface needs the new EffectTooLarge method, and the window implements it with ::ShowInformation. For the test, I'll apply a Lines effect with a huge size and number to a small matrix. It should show the EffectTooLarge host call and leave the scene without steps. A size of 1 should make no such call and should produce steps.